The test helpers that drive a device controller each repeat the same setup and teardown by hand. They create the controller, check the interface version, attach the port, build and load the configuration blob, hand over the channel references, and later clean up and destroy it. Each helper also has its own small builder for channel rows. The fault-injection device, the benchmark rig and the fuzz device all do this slightly differently, which invites drift and leaks. One shared way is wanted to bring a controller up and down and to build rows, so every harness stays short and behaves the same.

Today FaultDevice holds a raw IDeviceCtrl pointer. Its constructor calls CreateDeviceCtrl with "dev1" and the rtdb, then GetInterfaceVersion(2), then UpdataCommunication on the port. It builds a blob with MakeBlob from the properties and four rows, calls InitDevice, declares the channels as double and calls ChannelRefChange. The destructor calls CleanupDevice and DestroyDeviceCtrl. RankCount, Cursor and TableAndPlan reach into the controller by dynamic_cast to CDevCtrl, through GetDevData().pDevData. An anonymous-namespace Row helper and a Controller cast helper support this. The benchmark Rig and the fuzz device each repeat nearly the same sequence with their own names, and each has its own row lambda or helper.

I want one owning wrapper, LinkedDevice in DeviceRecord.h. It takes a name, the rtdb and the port at construction and does the version check and port hookup. It offers Configure(properties, rows), Init(blob), RefChange(refs), Collect(refs), Ctrl(), Controller(), Record() and Dev(), and its destructor tears the controller down. FaultDevice then keeps a LinkedDevice member, its destructor becomes default, and the dynamic_cast helper goes away. For rows, a single MakeRow in Blob.h, read-write by default with bit doubling as string length, replaces each local builder. I prefer an owning member over keeping raw pointers with copy constructors deleted by hand. Once the rule of zero holds, those hand-deleted copies in Rig and FuzzDevice can go.

One detail to watch is member order. m_rtdb must be declared before m_device, because the device is built from &m_rtdb and must be destroyed before the rtdb. In FaultDevice the header already declares m_rtdb first, and in Rig, m_rtdb and m_port both come before m_device. Rows used to leave rwFlag at the TestRow default. MakeRow sets it to 2 explicitly, so I should check that the TestRow default matches, or the blobs may change. RefChange and Collect now take the vector, so the count comes from its size rather than kChannels. That is equivalent here because m_refs is built with kChannels entries. Channel declaration in the rtdb still happens after configuration, as before.

The existing fault, benchmark and fuzz tests should pass unchanged. They pin down that the rank count, the read cursor and the table-and-plan text are the same as before. Running them under a leak or address checker would confirm that teardown still happens exactly once.